The 64-bit scroll bar lets Position run all the way to Max, even though the thumb is a page long. At the end of the track, the visible page then reaches past the last frame, and dragging the thumb to its end puts the view beyond the data. The bar should behave like any ordinary scroll bar. Its last position should be the one where the page ends on Max, and dragging to the end should reach exactly that position. Setting a position should clamp to it as well.

Right now every clamp in the bar uses [min_, max_]. That covers SetMin, SetMax, SetPosition and SetPositionQuietly, and SetPageSize does not clamp at all. Sync maps max_ - min_ onto the int range, and OnIntValueChanged turns a thumb at maximum() into max_. The int range therefore ignores the page, so QScrollBar draws a thumb whose far edge can pass Max. The clean fix is a single private helper, Last(), defined as Max - PageSize + 1 and floored at Min. Every clamp goes through it, so no call site works the bound out by itself. The floor matters when the page is as large as the whole range or larger: Last() then equals Min, maximum() becomes 0, and the thumb fills the track and cannot move. A page size of 0 has to be treated like 1 so that Last() never goes past Max. SetPageSize now has to clamp the position too, because shrinking Last() can leave position_ out of range.

FramesPerStep and the int range should span Last() - Min. I round the range up so that an uneven step still reaches the end. Even with that rounding, a value just below maximum() stays within Last(), but OnIntValueChanged still clamps that case with min. The header comments need to describe the new bound. For tests, I want to check that positions up to last read back exactly over small, one-minute and ten-hour ranges. Clamping should land on last. A drag to the end should emit last exactly once. A page covering all 48000 frames should give maximum() 0, and a quarter page should give a thumb about a quarter of the track.